The script dump and insert dialogs have gaps that lose data quietly. A dump with a length of 0 writes nothing, which only empties the chosen file. A Clean dump is plain text and may not insert back exactly, but the user is not told how many keys are affected. On insert, there is no way to say where a string's room ends, so an over-long string runs into the next one. Also, for a script that carries its own offset headers, the typed address is ignored, yet the dialog does not say so.

The dump dialog should refuse a length of 0. The status bar should report how many keys of a Clean dump would not insert back. The insert dialog should accept an optional hexadecimal "Ends at" offset. It should also show, greyed, that a script with headers is placed by those headers.

Today ReadDumpDialog refuses only an empty file name. Both start and length are read as hexadecimal up to the first other character, and an empty field is 0, so a blank or zero length reaches the dumper and truncates the file. I want a second refusal here, with its own message, "Please input a length". It keeps the Script Dumper open the same way the empty-name message does. DumpedMessage currently says only "Script dumped to" plus the path. I'm giving it an optional count of keys that a Clean dump would not give back. It defaults to 0 so existing callers keep their wording. When the count is positive, the message appends that count and the same note the dialog shows beside "Clean". Keeping that note as one shared string keeps the two in step.

On the insert side, InsertRequest carries a bare address. The insert code now takes an InsertPlace, an address plus an optional end, so the request should carry that instead of a lone integer. InsertDialogFields gains an "Ends at" string. An empty field means no end, which is why it can't use the lenient leading-offset reader: "1Fzz" must not silently become 1F. So I parse the end as a whole hexadecimal offset and reject anything else with a message that gives an example, "1F000". The address keeps its lenient reading in the chosen base. InsertScriptFields has to fill the new field, leaving it empty.

For scripts with offset headers the address field means nothing, and the dialog should grey it and show "from the script's headers". I add ScriptFileHasHeaders. It reads the file as UTF-8 and checks for offset headers, returning false when the file cannot be read. A wrong guess then only leaves the field editable, which is harmless. The dialog code itself still needs updating to call it, and callers that read InsertRequest's address now need place.

Tests should cover several cases. A length field of "0", or one that is empty, yields the length message, while a nonzero length yields a request. DumpedMessage with 0 is unchanged, and with a positive count it names the count and the note. An empty end gives no end, "1F000" gives 0x1F000, and a non-hex end keeps the dialog open. A file beginning with a header is detected, and a missing file is not.